The sweep description struct is named SweepSpec, but it only bundles the parameters of the exponential sine sweep: length, start and stop frequencies, amplitude, fade and sample rate. The name should say that, so it reads as sweep parameters consistently wherever the measuring engine, the sweep-file loader and the tests take it. Behaviour must not change.

Today the struct describing the exponential sine sweep is called SweepSpec. MakeSweep, LoadSweepFiles and the MeasureEngine constructor all take it as a const reference, and MeasureEngine keeps a copy in spec_. It holds only plain generation parameters, so I rename it to SweepParams. I also rename the argument in MakeSweep and LoadSweepFiles to match, and the comment on LoadSweepFiles now names `params`. Inside MakeSweep I shorten the argument to p, which makes the many field reads lighter. The default argument `= {}` stays on MakeSweep and on the MeasureEngine constructor, so default sweeps behave as before.

Making the header keep the old name as an alias would be less churn, but two names for one thing defeats the point, so I rename every use. For this class that means the constructor parameter and the spec_ member. I leave the member's name as is, since only its type changes. The tests that build a spec, and the half, twice and longer variants, switch to audio::SweepParams, and I need to grep the rest of the project for remaining uses. No new test is needed. The existing sweep-file and measurement tests compiling and passing unchanged is what confirms the rename kept behaviour the same.